The source formatting has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, and some statements run past the column limit. Reformat the edit-buffer code, along with the other touched sources, so that it matches the formatter's output and future formatting diffs stay clean. Behaviour must not change.

In this file, IsSpace and EditBuffer::Clamp each have their body on the same line as the signature. The ternary inside ApplyCharCase that picks between std::toupper and std::tolower runs past the line limit. The other sources show the same pattern: short bodies kept on one line, long calls and expressions overflowing, and a test comment aligned a column off. This reads as a formatter configuration that no longer allows single-line function bodies, probably with a column limit near 100, rather than a logic issue. So I will apply what clang-format produces instead of hand-wrapping, which would drift again on the next run.

Here the work is purely whitespace. I break the two one-liners into block bodies and wrap the ternary so that its false branch lines up under the question mark. The other files get the same treatment, plus one include reordering. Nothing semantic changes, so the existing tests should pass as they are. The useful check is that running the formatter in check mode reports no differences afterwards.